After the console starts a program, such as a viewer for a report from the print server, it only knows whether the start succeeded. It loses track of the program right away. The console needs a way to tell whether that program is still running, for example to avoid opening a duplicate viewer.

Right now ProcessStarter::startDetached returns a bool. It starts the program without a shell and without waiting. After that the caller has nothing that identifies the started program, so nothing can ask about it later. I'll have startDetached return an optional process id, where an empty optional still means the start failed. I'll also add a const isRunning(ProcessId) query on the same interface. The alternative is to keep the bool and add an out-parameter or a separate handle type. Returning the id keeps the "cannot be started" case and the success case in one value, and a plain long long alias is enough for a system pid.

QtProcessStarter has to follow both signatures. QProcess::startDetached can report a pid, and isRunning needs a platform check on that pid. Every caller that tests the bool needs a look, as do any test doubles of ProcessStarter. Tests should pin down four things. A failed start yields no id. A started program reports running. After it exits it reports not running. An id that was never issued should read as not running.